The command-line updater now prints only the result line and errors whenever standard error is not a terminal. The test helper that runs it always redirects both streams to files, so tests can no longer see its normal, non-quiet output. Tests need a way to run it attached to a terminal.

Right now runTool builds "exec tool 'arg'…" and appends ">tool.out 2>tool.err </dev/null", then runs it through /bin/sh -c. Standard error is therefore always a file. With the updater forcing quiet mode when standard error is no terminal, every test now sees quiet behaviour. I could teach ChildProcess to allocate a pseudo-terminal itself, but that is a lot of machinery for one test helper. Instead I wrap the command line in "script -qec … /dev/null". script(1) gives the tool a pty and copies what it writes into our tool.out. -e passes the child's exit status through, so the returned code still means what the tests expect.

There are costs. Both streams arrive merged in out, with the terminal's line ends, and err stays essentially empty. The doc comment has to say this so tests match the text loosely. The command line sits inside double quotes while the arguments are single-quoted, so arguments containing double quotes, $ or backticks would probably break. The new parameter defaults to false, so existing callers keep the old form, and env stays by value. Whether script is available on the build machines still needs a look. Tests should pin down two cases: a quiet-looking run when redirected, and the full output when run with a terminal.